The viewer benchmark prints its summary and its per-file scale table only to the terminal. To put those results in documentation, someone has to copy them off the screen by hand. The benchmark should be able to also write the same Markdown summary and scale table into a file the user names, with the terminal output unchanged. That way scripts/bench.sh --markdown can gather the results directly.

Right now Escala::cabecalho and Escala::imprimir print straight to stdout with printf and return nothing. So main cannot get the scale table's text back to write it anywhere else. The summary side is being changed in the same way: Resumo::imprimir returns its text, and main builds one markdown string from the pieces and writes it to the file given by --markdown. For that to work, both Escala functions have to return the exact text they print. I don't want to format each line twice, once for the terminal and once for the file, because the two copies could drift apart. So each function builds one std::string, sends it to stdout with fputs, and returns it.

The file name cell and the free-text cells (observacao, quadro, aglomerados) are plain string concatenation. That way they cannot be cut off by a fixed buffer. Only the three %.0f numbers go through snprintf, into a buffer of 1024 characters, which is generous even for a very large double. The row that is not measured must keep its empty trailing cells so the table columns stay aligned. A test should check that the returned text is byte for byte what appears on stdout, for both the measured row and the not-measured row.